On the class panel, keyboard users cannot see where focus is when it lands on the class drop-down or on the "show OK" check box. Both need a clearly visible focus indicator, drawn the same way as the ring that clickable pictures already use, so that someone tabbing through the panel always knows which control will respond.

At present, m_cmbClass is painted with a white fill and red text, and m_chkShowOK has red text with its background auto-fill turned off. Because of that custom styling, focus on either control is hard to notice. ClickLabel already draws its own two-tone ring: dark outer lines with a white inner line, following the clickable shape. That painting is being moved into a shared FocusRing helper so other widgets can use the same look. I don't want to hand-roll a stylesheet outline for each control here. Instead I'll include FocusRing.h and call showFocusRing on the combo box and the check box right after they are styled, the same way the login fields and feedback options get it.

The combo box has an open popup list, m_cmbClass->view(). I should check that the ring belongs to the closed box and does not get painted onto that list. For the check box, whose background is not filled, the ring has to stay visible against the panel behind it. A test should give each control focus and check that the ring appears only while it has focus and goes away when focus leaves.